Each theme's memory and choice games can only be reached through a factory that needs a live GameScreen. This makes each game's configuration opaque. Nothing can list, inspect or test a game's tasks, rules, board or preview timing without constructing the game on a screen. The goal is for each game to be exposed as plain, inspectable data, with the game object built elsewhere from that description.

Right now MakeWhatVanished and MakeWhereWasIt each fill in a games::kinds::Choose::Spec. They set the tasks, rules, card colour and board function, then add a Preview with the show sound, a show-time function and a curtain time. Each then hands the spec straight to std::make_unique<Choose> with the screen. The spec is the only part that differs per game, but it is trapped inside a function that needs a GameScreen. Pexeso and the other themes follow the same pattern. I'm turning these into const Spec objects declared extern in the theme header, which now includes choose.h and pairs.h. Where building the spec takes statements, I'll use an immediately invoked lambda: the preview here, and the holdWhileSpoken tweak to a copy of kRules in Where-was-it.

These are namespace-scope constants, so initialisation order across translation units matters. The specs copy kRules, kAskTasks and kTiming, which seem to live in this file, so probably they are fine. Other translation units must not read the specs during static init. Whatever used to call MakeWhatVanished now has to construct Choose from the spec itself; those call sites still need a look. A test should check that each spec keeps its preview timings and that Where-was-it has holdWhileSpoken set.